The object factory test checks each type's flags against the same flag constants the implementation uses, and works out the expected kind predicates from those constants too. If a constant's value drifted, objects would no longer match the stored format, yet the test would still pass because its expectations would move along with it. I want the test to state the stored-format values themselves (container 1, numbered 2, items 4, list 8) and what each type name should report for container, numbered, items and list. A change to the format should then fail the test.

Right now TypeNamesMakeTheirKinds builds each case's expected flags from kContainerFlag, kNumberedFlag, kItemsFlag and kListFlag, and checks IsContainer, IsNumbered, IsItems and IsList by masking those same constants out of c.flags. Everything the test expects comes from the code under test. It would catch a type built with the wrong combination of flags, but not a constant with the wrong value. Since the flags are persisted, that is the mistake that matters most. It is the same weakness as a hash test that recomputes its expected value with the algorithm it is testing, and the fix is the same: use literals worked out independently.

So each case gets a literal integer for the flags plus four explicit booleans, and a comment says which bit stands for which kind in the stored format. I could have added a static_assert on each constant instead. That would pin the values, but the predicate checks would still come from masks. Explicit booleans make the table easy to read: Items is 4 with only items set, List is 9, NContainer 3, NItems 7, NSet 11, and NList 15 with everything set. Plain Object is 0 with every predicate false. That covers the case where no flag is set and the one where items is set without container.

The lookups for unknown names ("Objects" and the empty string) keep expecting nullptr, and the case-insensitive names in `asked` stay the same. Once this lands the test probably no longer uses the flag constants, so the includes or using-declarations that brought them in still need a look. The constants must not be dropped from the production code, though.